Some PNG files have a zlib header that declares a smaller window than the compressed data actually reaches back. Today the loader treats such a file two ways. If the picture is only measured at load, it loads. If it is decoded for drawing, either at load or on its first draw after a measured-only load, it fails. The same file should load and draw the same way in both modes, with its real pixels. That way, whether the image appears no longer depends on when it is decoded.

The loader has two readers for the same IDAT data. The chunk walk, used when a picture is only measured, inflates with zlib's largest window whatever the stream header declares, so it accepts a stream whose back-references go further than the header allows. The real decoding happens in ReadPixels, which hands the stream to libpng via png_set_read_fn and then png_read_info. There, libpng probably passes the header's declared window on to zlib. On such a stream zlib then stops with a data error. Whether a picture loads therefore depends on whether it is drawn at load or later, and a measured-only picture can fail on its first draw.

I could make the chunk walk strict as well and reject these files everywhere. That would make the two paths agree, but by refusing images that other decoders display. Instead I'll make the decoder as lenient as the walk. I'll set PNG_MAXIMUM_INFLATE_WINDOW on the png struct in ReadPixels before png_read_info, so libpng inflates with the largest window too. A comment there should say why: it keeps the two paths in step. Because the first draw after a measured-only load probably also goes through ReadPixels, one setting covers both cases.

The test needs a fixture that really is what it claims, so I'll build it and check it. I'll use a 64-pixel-wide, 8-row, 8-bit RGB image (colour type 2). The sample function alternates between two row patterns, so each row repeats the row two back. Every filtered row is one filter byte plus 64 × 3 bytes, so the repeat sits 386 bytes back. I deflate the rows and rewrite CMF to 0x08, a 256-byte window, and recompute the FLG check bits. Then I verify the premise directly: inflateInit2 with window bits 8, inflating one row's worth at a time as libpng does, must end in Z_DATA_ERROR. The small output buffer matters, because a large one could let zlib resolve the distance from its own output.

With the stream placed in a PNG, I'll write it twice and load it once with drawing on and once with drawing off. For each handle I assert that loading succeeded, draw it at the origin, and count pixels that differ from the sample. Both the drawn picture and the measured-then-drawn one must read back exactly.